Matching a long subject, around a megabyte, against a pattern with many nested groups inside a loop gives up with error 1017 even though the machine has plenty of memory to finish. The current cap counts backtracking records instead of measuring memory, so it trips far below the budget it claims to guard. Legitimate megabyte inputs should match. The error should still stop runaway patterns before they exhaust memory. An engine that once handled a huge subject and is then kept for short ones should not hold on to that large memory.

In MatchPrim the only guard against runaway backtracking state is push: it fails with 1017 once choices_.size() plus trail_.size() reaches MaxBacktrackRecords, which is 2^24. setReg appends to trail_ on every register change made while a choice point exists, and it does no check of its own. So the trail grows by one entry per group boundary passed, and a long input through deeply nested groups in a loop fills those 2^24 slots quickly. The comment calls this about 1 GiB of records, but a count says nothing about real memory. Each TrailEntry is an int32 slot plus an int64 old value, so it is padded to 16 bytes, while a Choice is much larger. The budget ends up being neither a real memory limit nor generous enough for a 1 MiB subject.

I want the limit stated in bytes, MaxBacktrackBytes at 1 GiB. It should be checked against what the vectors actually reserve: their capacity times the element size, summed over choices_ and trail_. Checking only when a push is about to reallocate (size equals capacity) keeps this out of the hot path. Failing once the reserved total reaches half the budget covers the next growth, which can roughly double a vector. setReg needs the same check, since the trail is where most of the growth comes from. Raising the record count would only move the problem. Measuring bytes also lets the smaller trail entry buy real headroom.

To halve the trail I pack each entry into one uint64. The slot goes in the top byte and old + 1 in the low 56 bits; the +1 maps the smallest register value, -1, to zero. Slot() and Old() replace the field reads in the undo loop on backtrack. This depends on slot numbers fitting in a byte and on registers never going below -1 or above 56 bits. Positions and counts should fit, but I still need to check how many slots a program can have and whether anything else reads slot or old directly. Separately, if choices_ or trail_ has a capacity above 65536 elements, MatchPrim swaps in an empty vector at the start. That way a long run does not leave its memory parked in an engine reused for short subjects.

Tests should pin down several things. A 1 MiB subject through fourteen nested groups in a loop should match instead of raising 1017. A truly explosive case should still fail with 1017 rather than exhaust memory. Backtracking must restore registers correctly, including ones that held -1. And matching a short subject after a huge one on the same engine must still give correct results.